Our knowledge-base and settings tests each check load errors with their own try/catch around the call, then read GameError's message by hand. The same block repeats many times and is easy to get wrong. I want these checks short and uniform, comparing the error text directly.

In the memory test, tinyEntriesStayWithinBudget declares an empty QString, calls LoadFromData inside try, fills the string from GameError::message() in the catch, and then compares error.isEmpty() against the loads flag. The same try/catch shape appears in the reader, fuzz, store and settings tests. I want a small helper that runs a callable and returns the message it threw, or a sentinel when nothing was thrown. Every test then compares one value, and a wrong outcome prints the actual message instead of a bare failure. Using a named sentinel instead of an empty string keeps the no-error case from being mistaken for a GameError that has an empty message.

In this file the test keeps the same meaning. loads is compared with error == NoError. Refused loads must still give "Unable to load the Knowledge Base" and still keep the entries read before the refusal. The game_error include is probably no longer needed here. That needs a look, because the other tests drop it.